The example installation-settings file explains each key with an English comment. The school's technician who edits that file reads Dutch, so each key should be explained in Dutch. Every key also needs an explanation, so that none appears in the example without one.

The test exampleFileShowsEveryKey cuts each group's section out of the example file. It takes the text after "\n[group]\n" and stops at the next "\n[". It then checks that the section holds a comment line "\n; " followed by the setting's meaning. After that it finds the commented-out ";name=value" line. So today the example comment follows the English meaning field. I want the comment to carry a Dutch explanation, held beside meaning in each setting's description, and the test should check against that Dutch text instead.

One edge case matters. If the Dutch text were empty, the pattern would be just "\n; \n". A bare empty comment line would satisfy it, so a missing translation would pass silently. I therefore assert first that uitleg is not empty for every setting, and only then check the comment. The setting table and whatever writes the example file probably both need to fill in and emit uitleg. The example file itself then needs regenerating.